Stories that teachers write in their own files are often rejected or copied badly, and the messages don't say how to fix them. Text pasted from PDFs or web pages brings ligatures (ﬁ, ﬂ), invisible direction marks, line and paragraph separators and form feeds. A file that mixes UTF-8 letters into a Windows-1252 file is read as if nothing were wrong. Only the first unusable character is named. A file that looks short enough in the editor can still be too long once "…" becomes three dots. Teachers also can't give a story a title other than the file name. Each of these should be cleaned up or explained clearly, with a way to fix it.

Today the loader turns typographic marks into their keyboard forms, odd spaces into spaces, and drops some invisible marks. Everything else outside Windows-1252 is refused. The refusal names only the first offending character, with its line and column, and then adds "e un altro dopo di questo" or "e altri N dopo di questo". The teacher has to fix one character, reopen the window and find the next. The message never says what to do with the character. When the character is invisible, like U+FFF9, quoting it shows the teacher nothing at all.

The copy step has to go further. The Latin ligatures a PDF produces (U+FB00 to U+FB05) should become their letters. The direction and joining marks (U+200E, U+200F, U+2060, U+202A, U+202C, U+2066, U+2069, U+FEFF) should be dropped. U+2028 and U+2029 should count as line breaks, so they end up as single spaces like any other break. A Windows-1252 file with a vertical tab or form feed should keep its text with spaces in their place, and should not be refused as not being text. The form feed must also count as a new line for positions, so "Łucja" after a form feed is reported at line 2, column 11. Ĳ (U+0132) is a different case: it is a ligature the teacher typed on purpose, so it stays unusable. It is reported as "la legatura «Ĳ»" so the teacher knows what to look for.

For the message, I list up to five characters, each with its look and its position, separated by semicolons, and then "e un altro" or "e altri N" for the rest. After the list comes one piece of advice for all of them: replace them with keyboard characters or delete them. When there is a single character, the advice is more specific. If its compatibility decomposition starts with a plain ASCII letter, as with Ő and O, I suggest that letter. Otherwise I suggest "un carattere della tastiera". Characters in the format, control and separator categories are described in words as "un segno invisibile". The wholeFolder expectation changes to match: the comma before "alla riga" goes away and the advice is added.

Two cases are worth their own message. The first is a file that is not valid UTF-8 but contains UTF-8 accented letters. Decoded as Windows-1252, it would quietly show "Ã¨", so I refuse it and ask the teacher to save it again as UTF-8. The second is a file whose copy text is over 443 characters while its raw text is not. With 441 characters plus "…", the editor counts 442 but the copy has 444. The message says both numbers and names the ellipsis as the cause. Stating only "ha 444 caratteri" would contradict what the teacher sees in the editor.

Titles need care so that ordinary stories are left alone. The rule is this: the first non-empty line has no closing mark, it is followed by an empty line, and more text comes after that. Leading blank lines and spaces around the title are ignored. A line ending in a full stop is a first sentence, not a title. With no empty line, or with nothing after it, the whole file is the text. The title replaces the file name on the button and is cut to fit, as in "La nebbia che sale…". It is not copied. The help text in the empty-folder message has to explain this rule and the fact that line breaks become spaces.

The tests should fix each new copy conversion, including the Windows-1252 case for vertical tab and form feed. They should cover the mixed-encoding refusal, the message that gives both counts, and the list of five plus the counted remainder. They should cover the invisible description, the kept ligature, the plain-letter hint and the positions after a form feed. Each title case needs both its button caption and its copy text checked, and the title cases must confirm that nothing is left out.